Text numbers, the ids that the string service uses for captions, tags and warnings, are passed around the batch tool forms as bare 32-bit integers. Any integer fits where a text id is expected. The width and output rules signal "no problem" by returning zero, which callers test through an implicit truth check.

Make text ids a distinct type. Then a stray integer cannot be mistaken for a message, and asking "is there a message?" becomes an explicit question. Tags must still hold the same numbers as before.

Separately, whether a grid column is always validated should be stated per column in each tool's spec, not decided elsewhere.

Today frmRedefineItems builds its button and frame tags with std::to_string applied directly to a texts:: constant, so those constants are plain integers. The fail lambda in CheckItemFields takes an int32_t message. The width and output checks bind an int32_t from tables::WidthRule and tables::OutputRule and rely on a non-zero value meaning "warn with this text". The base form's Text, PlaceLabel and the Lay helpers take int32_t as well. Nothing stops a pixel offset or a column index from being handed to Text, and the zero-means-none convention lives only in readers' heads.

I am introducing a TextId type in the texts header and converting the whole chain at once. That covers the base form's Text, PlaceLabel, the Lay and LayDatasetRow helpers, the fail lambda, and the rule results. A typed wrapper fits better than leaving int32_t behind a typedef, because a typedef catches nothing. Tags are strings that the string service reads back as numbers, so that boundary is the one place the raw value is needed. I expose it through Number() and call it explicitly at every SetTag, so the tag text stays exactly the same digits as before. I am deliberately not giving TextId an implicit bool or int conversion, since that would bring the original looseness back.

Because of that, the rule checks become if-with-initializer statements: bind a const TextId m, then test m.IsText(). This keeps the short "warn if the rule produced a message" shape without an implicit conversion. WidthRule and OutputRule must return TextId for this to compile, so the tables code changes with it. frmDefineTable has the same pattern in its own CheckItemFields and gets the same treatment. Warn(Text(m)) then works unchanged through the new Text overload.

The spec columns are filled with designated initializers, and the base form's ValidateGridCells is moving from CheckAlways(b.column) to a new ColumnChecksAlways that reads a checkAlways field on the column spec. Each column therefore needs to say what it wants. For Redefine and DefineTable every column gets checkAlways = false. That should match how these grids already behaved, but what the old CheckAlways hook returned for these forms still needs a look before I rely on that. ColumnChecksAlways returns false for a column below 1 or past the end of spec_.columns, so a stray index cannot read out of bounds. Any other tool that overrode the old hook has to move its answer into its spec.

There are edge cases in CheckItemFields. A blank width or output field is still skipped by the Trim(...).empty() guards. A non-numeric output still warns with kTheDisplayWidthMustBeANumber before OutputRule is consulted, and that constant must now be a TextId to pass to fail. The ok flag still short-circuits later checks once one fails.

Tests should pin these down:
- The tag strings on cmdOK, cmdCancel, cmdHelp, cmdBatch, cmdShowItems and fraDefinition equal the decimal numbers of their texts.
- A width or output the rules reject produces the rule's warning text and refocuses the field.
- Valid values produce no warning.
- A grid column with checkAlways false is validated only when a cell needs checking.
- Out-of-range columns report false from ColumnChecksAlways.